A ByteQueue built with a large expected size takes that whole size on its very first allocation, even when it only ever carries a short message. When such queues are created and freed for every short message, the allocator keeps returning heap top to the system and taking it back, costing a system call and fresh zeroed pages each time. Queues should start small and grow to the expected size only once more is needed.

Today MakeRoom picks the new capacity as the largest of size + count, capacity_ * 2 and first_capacity_. So the first allocation of a queue constructed with, say, 65536 already takes that many bytes. That is the trouble: blocks that large, allocated and freed for each short message, come from the top of the heap, and the allocator trims and regrows it over and over. I keep the single jump to the known size, since a queue that does fill up should still reach it in one step. For the first allocation only, when capacity_ is 0, the step becomes the smaller of kSmallBlock (4096) and the configured size. Later growth uses the full grown_capacity_. A first append larger than the small block still gets size + count from the max, and a configured size below 4096 stays as it is.

The member and constructor parameter become grown_capacity_, with the header comment reworded to explain why. The existing ordering test runs with 0, 7 and 65536 and should still pass unchanged apart from the rename. A useful extra check would be that the first storage of a 65536 queue is small and that the next growth reaches 65536 in one step, if capacity can be observed.